Some of the simulator and protocol test sources no longer match the project's formatter style. Trailing comments are padded by hand, some lines run past the column limit, and several long braced initializer lists and parameter tables are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter gets a pile of unrelated churn in their change, and any format check fails on files they never touched. I want these test files brought into line with the formatter, with no change to what any test checks.

The dialogue test file is hand-formatted in a few places. `Answer::line`, `MalformedCase::before` and `MalformedCase::answer` have trailing comments pushed out with extra spaces so they line up visually. The `lookup_DB16_dle_everywhere` and `read_dle_rich_words` entries break their trailing integer arguments over a line in a way the formatter does not. The `MalformedFrameTest` instantiation opens `::testing::Values(` on its own line and indents the cases beneath it. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The neighbouring test files have the same problem. The pacing test has an assignment and a string list that run past the column limit. Dialogue tests elsewhere use hand-packed byte vectors and padded comments in `RecoveryCase`. The read test also lists its includes in an order the formatter's include sorting changes. I want all of these fixed together, so that formatting the test tree afterwards is a no-op.

The cheapest correct fix is to run the formatter over these files and accept its output, rather than adjust the lines by hand or fence them off with format-off markers. Hand edits tend to drift again. Disabling the formatter would keep the padded comments but leave the rest of the project inconsistent with these files. The formatter's choices are sometimes less pretty. For example, the `write_payload_odd_length` case gets split after `MalformedCase{`, and `MostWordsAllDle` gets one argument per line. I accept that, because stability matters more here than looks.

What I must guard is that nothing semantic moves. Every `Transaction`, `MalformedCase` and `GoodCase` has to keep exactly the same fields in the same order: names, byte lists, counts and dropped totals. The `expectedLine` vector and the `frames` vectors in the dialogue and read tests must keep the same elements in the same sequence; only the line breaks may differ. The string list in the trace test must keep every entry, including the trailing newlines inside each literal, since those are matched with `find`. Test names produced by the name lambdas depend only on `param.name`, so test IDs stay the same.

The include reorder in the read test is the one spot that could matter beyond whitespace. After it, `protocol/read_from_to_addr.h` is included ahead of `plc_fixture.h`. That only compiles if the protocol header is self-contained and does not rely on something the fixture header pulled in first. That is probably already true, but I should confirm it builds rather than assume it.

No new test is needed. The existing suites are the check: they must build and pass with the same set of test cases and names as before. Running the formatter again over these files should then produce no further edits.